The Qt side of the UI test driver has grown heavy. Nearly every entry point repeats the same steps: look up the window or control, check it for null, then call one Qt method. Several entry points are also no longer called by any test: the window-level clicks, press and release, moving and enabling a window, asking if a window is active or was placed by the program, and reading a column's width. An include is also no longer used. Please trim the driver to what the tests actually call and make the remaining wrappers short, without changing how they behave.

Right now almost every function in this driver has the same shape. It calls ui::QtWindow or ui::QtControl, checks the result for null, and then does one thing or returns one value, with a fallback such as false, an empty ui::Rect, an empty ui::Size or an empty runtime::Text. Only the Qt call in the middle differs. The click family copies the same body four times, once for each combination of single or double click and widget or window target. ControlClickAt is the same again with a modifier added.

The test files are also being slimmed onto a shared window fixture, and they no longer use several entry points. Those are ClickWindowAt, DoubleClickWindowAt, PressAt, ReleaseAt, MoveWindow, EnableWindow, WindowActive, WindowPlacedByProgram and ColumnWidth. WindowIs already shows the right idea for boolean predicates, so I want to extend that idea rather than keep one-off bodies. I will add two small templates, OnWindow and OnControl. Each takes a fallback value and a reader, and returns the reader's result on the widget, or the fallback when there is no widget. For void actions I will add ActOnWindow, which takes a member pointer, just as WindowIs does. For clicks I will add ClickOn. It takes the target widget, the point, the button, a flag for double click and optional modifiers. ClickAt, DoubleClickAt and ControlClickAt then each become one line. I considered a single template covering both windows and controls, with a lookup parameter. That reads worse than two clearly named helpers, and the fallback argument already keeps each call site self-describing.

Behaviour has to stay the same, and a few spots need care. ActivateWindow used to return false at once for an unknown window. With the new shape, ActOnWindow does nothing and OnWindow then returns false, so the result is the same. In ChildAt the negative-index guard must survive inside the reader. I give OnItem the explicit template argument QTreeWidgetItem* so that the nullptr fallback and the child pointer agree on one type. DraggedItems now reads an empty QVariantList when the control is missing, which still produces an empty vector. ScreenArea is the one place where the old code also checked w->screen() for null. I need to confirm whether QWidget::screen() can return null for a registered window, and keep that guard inside the reader if it can, rather than let the call dereference null.

Some things stay as they are, because they do not fit a helper cleanly. RequestClose needs windowHandle() as well as the widget. GrowWindow reads the widget's size and writes it back. The ShowWidget and EnableWidget setters take an argument, so a member pointer without arguments does not fit them, and they keep their short if-init form, as does FocusWidget. Click keeps its rect().center() point, which ClickOn does not cover.

Beyond this file, the header that declares the driver must lose the declarations of the removed functions. I also have to search the whole test tree for any remaining caller, because a missed one would fail to compile once its declaration is gone. QListWidget is no longer used here. The Qt controls test now includes it itself, so I drop it and sort the QPushButton include into place. QPushButton is probably still needed by the message-box answering code.

No new test is needed, since nothing visible changes. The existing window, event-queue and Qt-controls suites exercise the remaining entry points. They need to keep passing, especially these checks: the control-click and double-click selection paths, maximise and restore reporting their state events, the close box, and the fallbacks for a missing window. Those fallbacks are false, an empty rect, an empty title and -1 from ChildAt.